When shapes in a group are paired between a source and a destination, the pairing goes by name only, and the first member with a matching name is taken. Members that came from the same master shape but were renamed, or that share a name with other members, get paired wrongly. Members made from the same master shape should be paired first, and name matching used only when no such member exists.

Today MatchingMember walks the destination candidates and returns the first one whose Name() equals the source member's name, or null. Names are a weak key. Instances get renamed, and duplicate names such as copies of the same stencil shape make "first of the same name" arbitrary. A stronger signal is already available. A member can inherit from a master shape, and two members made from the same shape of the same master correspond regardless of their names. So I'll try that pass over all candidates first and keep the name loop as the fallback.

The comparison needs care. Either side may have no MasterShape(), for example when one member is the master's own shape. In that case I compare the shape itself. If both lack a master shape there is no basis, so the check returns false. Shape IDs are only unique within a master, so I also require that ContainingMaster() is non-null on both sides, that the master names match, and that the documents match by name. Tests should cover a renamed instance still pairing with its counterpart, a case where the first match by name is not the one from the same master shape, and two plain shapes still pairing by name.